Loading a picture whose path is actually a named pipe hangs the program at the open, waiting for a writer that never comes. It should fail at once like any unreadable file. A file above the size limit should also be reported as corrupt, not as too large.

Right now `readWholeFile` opens the path with a plain blocking `::open`. On a FIFO that call never returns without a writer, so the check after `fstat` that returns 75 (probably the one that refuses non-regular files) is never reached. Opening with `O_NONBLOCK` lets the open of a pipe return immediately, and that check then turns it away. For regular files the flag changes nothing in the read loop. The other openers, the decoder's file wrapper and the format sniffer, get the same treatment, and the modified-time check refuses anything but a regular file, so that no path still waits.

Files above `kMaxFileBytes` now return `PicCorrupt` instead of `PicTooLarge`. No picture the program can hold is that big, so "too large" wrongly suggests that more memory would help. A test should show that a FIFO path returns quickly with an error instead of hanging. A second test should use a sparse file just past the limit and expect `PicCorrupt`.